Two touchdown behaviours look wrong. When an aircraft is in the flare on a straight final leg but the leg before it was a turn, it keeps turning at the old rate and stays banked instead of settling onto the runway course and rolling level. At touchdown, reverse thrust is applied without regard to type, so aircraft that have no reversers appear to reverse. The BAe 146 and Avro RJ family, helicopters and most fast jets should not reverse; the Tornado and Concorde should. Light aircraft need no spoiler or throttle command at all.

I start with the flare. When the leg before final is a turn, the aircraft reaches the flare with a headingChange and bankChange still left over from that turn. As far as I can tell, the flare path in nextPosMain keeps its own sink rate and stage but does not recompute the turn for the new leg, so the aircraft keeps swinging past the runway heading. The fix is to let the heading and bank part of the leg logic run during the flare as well. It must steer toward the course of the leg it has just reached and roll out of the bank, while the vertical part stays with the flare. I keep the vertical handling separate because the flare sets the sink on purpose. If I let the ordinary leg logic recompute altitudeChange, the flare would be undone.

To pin this down I want a tight scenario. A Large aircraft with landingArmed set is in flareStage 2 with altitudeChange -0.075. It is heading 100° with a small leftover turn rate and a right bank of -8°, and it is about to consume the front report of three that run due east at 90° onto the runway. After one nextPosMain the stream should be down to two entries. headingChange should be negative and amount to about -10° over the 500 ticks to the next report. bankChange should be positive, which means rolling out of the right bank. altitudeChange and flareStage should be unchanged. The park airport has to be set and one tick run first, because the tick reads it.

Next is touchdown. The control block sent at touchdown carries the spoilers and both throttles. Today it probably uses reverse throttle for any aircraft that gets a block. I am adding a reverseThrustFor(Category, aircraftType) helper next to motionConstants. Buzjets, Large and Heavy reverse unless they are one of the BAe 146 or Avro RJ types (B461, B462, B463, RJ70, RJ85, RJ1H), which brake with their tail air brake instead. HighPerf reverses only for TOR and CONC. Light and Rotorcraft never reverse. I considered a flag stored per category or in the motion constants. A category decides the common case, but these exceptions depend on the type code, so a short list keyed by type reads most honestly. The switch covers every category with no default, so adding a category later should make the compiler flag this function.

At touchdown, the spoilers stay at 100 for every aircraft that gets a block. Both throttles are -100 when the aircraft reverses and 100 otherwise. Light aircraft get no control block at all. I still need to check that touchdown leaves out the block for Light aircraft, or make it do so.

The test walks a table of types: B744, A320, GLF5, B463, EC35, F16, TOR and C172. For each one the harness maps the type to its category, feeds two reports, runs until the aircraft is active and then calls touchdown directly. The check is on controlBlocks: either empty, or one block with spoilers at 100 and both throttles equal to the expected value. SCOPED_TRACE with the type keeps failures readable.

The test that checked the per-aircraft pitch draw leaves this file. The drawing itself in motionConstants stays as it is. A targetPitch(verticalRate) helper arrives with this work; it caps climbs at 2400 and halves descents down to -3000. I should probably give that helper its own coverage rather than lean on the old test.